Part edit windows always end their title with the fixed suffix from the window setup. Some editors need to decide that ending themselves, for example from their current state. They should be able to do so without taking over the rest of the title. Separately, the window's timer should run once it exists.

Today UpdateTitle builds the title from the document title, a three-digit program number and the program name, then appends m_setup.titleSuffix straight from the setup. A subclass cannot change that ending except by overriding the whole of UpdateTitle. I want a virtual hook in the header, TitleSuffix(), returning std::string. Its default returns m_setup.titleSuffix, so windows that don't override it keep the same text. UpdateTitle appends TitleSuffix().c_str(). The existing comparison against GetWindowTitle means an unchanged suffix still causes no SetTitle call. The header needs to include string.

I am also calling SetTimerEnabled(true) in CreateMdiWindow, after the title is set. That is probably so periodic work can refresh things such as a dynamic suffix, though the subclasses still need a look to confirm. A test should check two things: a default window's title still ends in the setup suffix, and an overriding window shows its own suffix.